The DHCP and static-address changes rewrite /etc/network/interfaces by writing the new text to a fixed scratch file in /tmp and then moving it into place. Because that name is fixed and the directory is shared, whatever already exists at that path, including a link another user planted there, is written through and then moved over the interfaces file. The rewrite should use a scratch file that nothing else could have prepared. If the rewrite fails, that file should be cleaned up. Readers of the interfaces file must still be able to read it afterwards.

Today switch_to_dhcp and set_static_address each build an awk command with snprintf into a kCommandBytes buffer. The awk step writes to /tmp/interfaces.tmp, and the command then runs mv to put that file over /etc/network/interfaces. The shell redirection opens that fixed path wherever it points. mv then moves whatever sits there into place. Both functions build nearly the same command and differ only in operands. The static path traces the command and the DHCP path does not.

I'll pull the rewrite into one helper that takes the operands and a flag for tracing, so each caller keeps its current trace behaviour. The helper first asks the system seam for a fresh file made exclusively from a pattern in /etc/network itself, named .interfaces.XXXXXX. Only root writes to that directory, and the random suffix means no earlier file can be there. Keeping the file in the same directory as its target also makes the mv a plain rename, where moving from /tmp could turn into a copy across filesystems. I could write the text in-process instead of through awk, but the awk script is where the interfaces format is handled, and that belongs in a separate change. The seam's CreateTempFile uses mkostemp and then sets mode 0644, so the renamed file stays readable by everyone as before. The command is now built as a std::string, which also drops the silent truncation at the snprintf buffer size. kCommandBytes stays because restart_interface still uses it.

There are a few edge cases. If the temp file cannot be made, I return -1 and run nothing. If the awk-and-mv command fails, the temp file may be left behind, so I call RemoveFile on it. After a successful run the file has been renamed away and there is nothing to remove. The `>` redirection truncates the empty file we just made, and that is fine.

For tests, the fake names temp files .interfaces.fake01 onward and records removals. A test should check that each operation's command writes to that name and moves it onto /etc/network/interfaces, and that no command mentions /tmp/interfaces.tmp. It should check that a scripted Run failure returns -1 and records the temp name in removed, and that success records no removal. It should also check that only the static path traces the rewrite command. Testing a CreateTempFile failure probably needs the fake to gain a way to script it.